The queue tests repeat the same setup over and over. Several tests build a lambda that creates a single default queue of one dispatch type, sometimes with EvtIoStop turned off. Many tests issue a 4-byte read and then take the request the driver holds. Two tests copy an identical EvtIoStop callback that cancels on purge and acknowledges otherwise. Each copy hides what the test is actually about and makes it easy for the copies to drift apart. The tests should state their intent in a line or two and keep exactly the same behaviour as today.

Today several QueueTest cases configure the driver by assigning `behaviour.create_queues` a lambda. The lambda builds a `WDF_IO_QUEUE_CONFIG` through `queue_config(type, true)`, calls `WdfIoQueueCreate` into `journal.default_queue`, and is followed by `start()`. The manual and sequential variants differ only in the dispatch type. The power-down test also nulls `config.EvtIoStop`. Other tests write `auto io = read(4); WDFREQUEST request = journal.take_held();` in pairs, and one test does it twice. The two purge/suspend tests each carry the same four-line EvtIoStop lambda.

The shared fixture is getting a helper that takes a dispatch type and a flag for keeping EvtIoStop. It installs the same kind of lambda and then calls `start()`. The fixture is also getting a held-read helper that returns the `Io` and the held `WDFREQUEST` together. I'll use both here. Each helper has to reproduce the old code exactly. The helper's lambda captures the type and flag by value, which is fine because `create_queues` runs later, during device add. It still passes `true` as the second argument to `queue_config`, as every replaced lambda did, so the power-managed setting stays the same.

For the duplicated stop callback, I'll add a static member function in this test class rather than push it down into the fixture. No other file needs it, and a name that describes the behaviour reads better at the assignment site. It matches the `behaviour.on_stop` signature of queue, request and flags, so it can be assigned directly. Only non-capturing lambdas were used there before, so a plain function works. It completes the request with `STATUS_CANCELLED` when `WdfRequestStopActionPurge` is set, and otherwise calls `WdfRequestStopAcknowledge(request, FALSE)`.

Two edge cases need checking. First, `held_read()` must keep the order "read, then take_held". Taking the held request before the read is issued would find nothing. Second, the structured binding has to own the `unique_ptr<Io>`, so the read's lifetime still spans the test body the way the old `auto io` did. In the EvtIoStop test the second binding's names (`plain`, `unmarked`) must not clash with the first (`cancelable`, `marked`). The power-down test's `completer` lambda captures `request` by value. A structured binding can't be captured before C++20. I need to confirm the build's language level, and if it is older I'll copy the request into a local first.

I'm leaving some tests alone. The one that uses `read(4)` and then discards `journal.take_held()` without keeping the request stays as it is, because the helper would only add an unused binding. The tests whose `on_stop` does something specific, such as the suspend/resume one, keep their own lambdas. The fixture and driver files are changing alongside this. The driver now creates its device through a shared named-device routine, so `journal.device` is set inside that call. I'm assuming `create_queues` still receives that device.

No new tests are needed. The point is that every rewritten test keeps its current assertions unchanged: the same statuses, the same journal counts, STATUS_WDF_BUSY before the start and STATUS_SUCCESS after it, and the power-down wait time. If they all pass with the same expectations as before, the refactor has held its behaviour.